The music checker misses some harmonic faults and passes some bad scores. A pad voiced with two tones a semitone apart is not reported. Neither is a melody that doubles a chord tone while the pad holds a tone a semitone below it, as happens with a major seventh chord voiced from its third. At the same time, a short melodic anticipation, two rows rubbing before the chord changes, must stay clean.

Score mistakes also need to fail early, and the error should name the tune, the passage and, where it fits, the bar:
- an unknown instrument
- a note volume outside 1..64
- more pad voices than the pad's channels
- a part whose row count differs from the passage's first part
- a passage longer than a pattern can hold
- a level or accent that pushes a volume past 64 after gain

Passages should set options like drums or level by name, not by position.

Today the `tiny()` score builds its A passage with a trailing positional 0 for the drums. That style is going away: a passage now takes its options by name, with `.drums(0)` and `.at(level)` chained on, and the other tunes are moving the same way. So the fixture has to use `Passage{...}.drums(0)`. Otherwise the test file will not build against the new constructor.

On the checker side, I want the clean-score test to pin down three behaviours.

First, an anticipation must stay clean. The melody "E5:3 D5:3 C5:4 F5:2 | -:12" puts F5 against C major's E for two rows, ahead of the F chord, and it has to give no faults at all. A rub checker that only measures overlap per bar would probably flag this, so the held-length reasoning behind the existing "clash … held 12 rows" message has to tolerate a short note that resolves into the next chord.

Second, the pad must not voice a semitone. I can plant this by raising the second pad channel to one above the first. The fault should then read "pad semitone: order 1 (A) bar 1: C3 under C#3".

Third, the melody must not rub against the pad. With "Cmaj7:12 F:12", the voicing test expects the pad to start at E3 and B3 in the first and third voices. The bass has the root, so the pad drops it, which matches the new voicing rule in the score tests. The melody's C5 then doubles a chord tone with B a semitone below it in the pad. That rub should be reported exactly twice, once for each time A plays in the form, with the message "rub under the tune: order 1 (A) bar 1: melody C5 doubles a chord tone with a pad tone a semitone below it". Swapping in C6 carries the A with no half-step under the melody, and it must come back clean. That makes sure the check is about the semitone, not about four-note chords in general.

For score errors, each new check should fail in the score stage and name the tune and passage. The expected messages are:
- An unknown counter instrument gives "unknown instrument kazoo".
- A melody token "E5:3!-5" gives the bar and the token: "volume outside 1..64 in E5:3!-5".
- Four pad voices are reported as running into the bass channel, with the pad named as channels 2-4.
- A B bass of 17 repeats of "C3:16" gives 272 rows against the first part's 16, and the message names both counts.
- A passage whose chords alone run 272 rows is rejected because a pattern holds at most 256.

A volume past 64 after gain has to be checked later, once the tune's gain, the passage level and any accent are applied. `at(2.0)` on A turns E5:3 into a request for volume 80. The message names the channel, the bar and the token, and gives the 1..64 range. I'd rather report that than clamp it silently, because clamping would flatten the dynamics without saying why.

The passage-count error for B has to come before any bass-length comparison. The test builds B with empty melody, counter and bass, and only the chords over-long. So the 256 limit must be checked on whichever part is the first non-empty one.

The other tunes also need a look, as they are probably converted to the named options and may now trip the new checks. The voicing tests in the score file move with them: Ammaj7 in three voices now loses the root, and Cm9 opens its semitone to a major seventh.